The settings panel gives no way to reset the connected converter. To do it today, a user has to stop live data by hand, send the restart some other way, and then reload the settings. We want one button in the settings panel that does the whole reset. Afterwards the table should show the converter's current words, and points trained before the reset should no longer count. If no converter is connected, the user should get a clear message.

Today the tabbed form has undo and redo handlers for the settings table, and SettingsTable can read from the converter and clear trained points, but nothing ties these to a converter reset. I'll add a small round "R" rect to TabMore_layt with a short fade animation, built in the design code. The actual work runs in the animation's finish handler, so the click gives visible feedback before the blocking steps start. When Rxtx is null or ConverterConnected is false, I show Table::NotConnectedText and stop there. Otherwise live data has to stop first. If Start_img isn't shown, streaming is probably running, so I reuse StartStop_rectClick rather than duplicate the stop logic.

After that I send "fiuk". The converter restarts and gives no reply, so I don't wait for one. Instead I pause 200 ms on each side of the write, then call ReadFromConverter and ClearTrained across the TrackBarMafNach minimum to TrackBarMafKon maximum range. The blocking sleeps are crude; whether 200 ms is enough for the restart still needs checking on hardware. A test should pin down three things: no write happens when disconnected, streaming is stopped before the write, and trained marks are cleared across the whole range.